When the viewer goes past its texture budget, each new frame is drawn by overwriting a texture in place. The first time that happens with a large frame, the new texture's memory must be cleared by the driver, one page fault at a time. That holds the render thread for a whole window frame or more, so the window visibly stutters, which is most noticeable while previewing. During preview the window should keep producing frames and go on showing the previous picture until the new one is ready. Outside preview, frames should still appear at once.

Today, frames beyond the budget share a single texture whose pixels are replaced in place on OpenGL. `Reuse` hands back that texture, `Upload` writes the image into it, and `image_` is a single `QSGImageNode` child that shows it. The texture still has to be made once, and at full frame size. The driver clears its memory one page fault at a time, and for a large frame that clearing alone runs longer than a window frame. Nothing can interrupt it, because it is one allocation.

My plan is to split a frame shown in place into bands, each with its own texture of at most `kBandBytes` (512 KiB). Each band is small enough that making it costs only a slice of a frame. When the caller asks for pacing, `Show` makes only a few missing bands per call. The node keeps showing what it showed until every band exists, and the window keeps scheduling frames in the meantime. I considered making the one big texture up front while the picture is small, but the size is only known once a large frame arrives. A single texture would still stall, just at a different moment.

Several pieces follow from this. `Reuse` now reports whether the frame can be shown in place at all, instead of returning a texture, and `Upload` now returns a bool. The band nodes need the destination rectangle and the source part, so I keep `rect_` and `source_` to run `PlaceBands` again when the rect or smoothing changes. The single image node and the bands take turns in the tree, so `image_` becomes a `std::unique_ptr` that the node can detach and still own. That means including the full `QSGImageNode` header. `SetImageShown`, `HideBands` and `DropBands` switch between the two modes:
- When a kept texture is shown, the bands are hidden.
- When the bands are no longer needed, they are dropped, probably once the budget no longer forces in-place showing.

The item passes its `preview` state as `paced`. An ordinary redraw therefore still builds every band in one go, and the picture appears at once.

Edge cases:
- The picture can change while its bands are only partly made. The bands already made should be reused, since only the pixels are replaced, and the old content stays on show until the set is complete.
- On graphics APIs where textures can't be written in place, `Reuse` returns false, and the old path of making a texture must still work.
- The last band is probably smaller than the others, and its part of the source rectangle must line up exactly, so there are no seams when smoothing is on.
- A later non-paced `Show` has to finish any bands still missing.

A test should check the following:
- A paced `Show` of a large frame past the budget leaves the earlier frame on screen for a few calls, then shows the new one.
- A non-paced `Show` presents the new frame immediately.
- The band rectangles together cover exactly the destination rectangle and the source part.
- Switching pictures partway through still ends up showing the latest one.
- `DrawnPixelForPixel` and the budget accounting still hold when bands are in use.